The artwork and imagedata thumbnail benchmarks each carry their own copy of one main-body routine. It measures each case's peak memory in a fresh child, registers the timed benchmarks, runs them, and prints a peak-memory table. The copies have already drifted in column widths and row notes. They should share a single routine so that they run and report the same way, while artwork keeps its under/over 32 MB note.

Today the artwork benchmark's main lambda walks its cases once, passing each twice through MeasurePeak, once with true and once with false. It does this before anything else, because a child starts with its parent's pages. It then registers Thumbnail per case at millisecond unit, 5 repetitions, aggregates only. It runs the benchmarks and prints a table that ends each row with a verdict: "no thumbnail" when peakMB is negative, otherwise under or over 32 MB. The imagedata benchmark repeats this with a 24-wide name column, a 7.1f file size and no verdict. I'm moving the sequence into a template helper in the shared bench header, next to DrawThumbnails. It takes the case vector, the run function and a verdict callable, so each benchmark can keep its own Case struct and note.

A template keyed on field names fits better than a common base struct. The helper only needs name, path, fileMB, peakMB and attachedMB, and each Case can keep its extra fields. The header then needs cstdio, vector and ChildProcess.h for MeasurePeak. The unified row format is a 28-wide name and 7.2f for the file size. That slightly changes imagedata's output, which is acceptable. Imagedata passes an empty verdict and keeps its trailing large/small comparison after the call. The peaks must still be measured before the process grows. A check should confirm that both binaries print the same table layout and that the artwork verdict text is unchanged.